The browser gives no hint of which videos in a folder have already been watched, so a user has to remember it themselves. We want a watch history that marks listed files that were played before. Users should be able to turn it off with a "History" setting in the settings file. A settings file the user never edited must keep exactly its bytes.

The settings code already knows where the settings file lives, through Places(), and it reads and writes the settings section with the profile helpers. The history needs two more things from this file. One is a path for its database, and I expose that the same way as SettingsFileName. The other is a "History" key. The key has three states: missing, empty, or a number. 0 turns the history off; anything else, an empty value or a value that does not convert leaves it on. So loading asks GetPrivateProfileString for the key with a default of "\n". No settings line can hold a line break, so getting "\n" back means the key is missing rather than empty. I parse the value with ToInteger16.

Saving is where the care goes. If End always wrote the key, every user's file would change, even for users who never touched the setting. So I skip the write when the key was absent and the value is still the default of 1, and I return success in that case. The browser then needs to fold a failed write into SettingsSaved. Tests should pin down these cases: a missing key, an empty value, 0, a value that does not convert, an untouched file staying byte-identical, and the history path for portable and installed copies.